Saving a profile when the disk is full or a quota is reached can still replace the existing profile file with a cut-off copy. The old file must stay intact whenever the write does not complete, and the user should get the usual "cannot write" error.

Today WriteProfileFile opens a QSaveFile, writes the JSON text, checks that the byte count matches, and then calls commit(). A successful write() only means the data reached the buffer, and the last buffered bytes are flushed inside commit(). As I understand it, commit() still renames over the old file when that final flush fails. The result is a truncated profile in place of a good one. Checking the return of write() cannot catch this, because the failure happens later.

My fix is to call flush() myself after the write and before commit(), in the same short-circuit chain. A failed flush then skips commit(), the QSaveFile is discarded, and the existing error string with errorString() still applies. A test should force a write failure, probably by lowering the file-size limit through setrlimit and ignoring the signal it raises. It should then check that the old file is unchanged and that an error is reported.